When a whole file is saved atomically, the file's contents are flushed to disk, but the directory entry that points at the replaced file is not. After a crash or power loss on POSIX systems, the rename can be lost even though the data was synced. We want a save to survive a crash completely, including the directory entry.

Right now `syncToDisk` takes an open `QFileDevice` and calls `fsync` on its handle, retrying on `EINTR`. On Windows it goes down a separate branch. That covers the file's data. On POSIX, though, an atomic replace through `QSaveFile` ends in a rename, and the rename only becomes durable once the containing directory is fsynced. Nothing does that today. I'll add a helper that takes a folder path, opens it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` using `QFile::encodeName`, fsyncs it with the same `EINTR` loop, and closes the descriptor whatever the result. Directories can't go through `QFileDevice`, so reusing `syncToDisk` isn't an option. On Windows the helper returns true and treats directory sync as a no-op.

It returns false if the open fails or the fsync fails. The caller probably needs to be updated to call it with the parent folder of the target after the commit succeeds, and to decide whether a failure there counts as a failed save. A test should check that a save into an existing directory still succeeds, and that a nonexistent folder path gives false on POSIX.